Today, running a convolution filter such as Sharpen or Soften on the whole image works only in place. The command therefore has to copy the image into the result first and then filter that copy. This extra full copy slows the command. The filter should be able to read the image and write straight into the result bitmap, leaving the source untouched.

At present Convolve3x3 and Convolve5x5 take one bitmap and overwrite it. Underneath, RunConvolution splits the rows into bands. For every band boundary it saves the 2*r source rows around it in a halo buffer, because a neighbouring band overwrites them before this band reads them. ApplyFilter passes the bitmap along, and RunFilter calls it through RunImageChange, which costs a copy of the image. I want a source/destination overload of each convolution, with the existing in-place call kept and routed through it. The same goes for ApplyFilter, so that RunFilter can use RunImageTransform.

RunConvolution takes src and dst and checks whether they are the same object. The halo is needed only in place; when src and dst differ it is empty, and every row is read from src. In that case the destination's border columns must be copied from src on each row. The border rows probably need the same handling, since the convolution never writes them. The header should state that the destination takes the source's size and that its border rows and columns are the source's. A test should write into a bitmap filled with stale pixels and check that the result matches the expected result from the definition for every filter and size. The benchmark cases also change to the source/destination form.